The throughput benchmark compares x86dec with Zydis, Capstone and distorm3 only as full decode-plus-format sweeps, with DecodeLength as the one text-free measure. The decoder can now skip text through TEXT_NONE, which fills every field of the record except Text and the operand texts. Nothing measures that path, and nothing sets it beside the peers' own decode-without-formatting sweeps. The benchmark should time the text-free decode on every corpus and time the peers' decode-only paths on the same corpora. The closing summary should report how the text-free decode compares with the full decode and with those peers.

Right now the x86dec sweep sets FormatOptions to SYNTAX_INTEL combined with the corpus options. It decodes every instruction, steps one byte past anything undefined, counts, and keeps the last Text alive with DoNotOptimize. SweepLength does the same walk through DecodeLength. The peers are Zydis (decode and format), Capstone, and distorm3 (distorm_decompose in batches, then distorm_format on each decodable entry). RatioReporter prints length against the full decode and x86dec against each peer. Nothing runs TEXT_NONE. That mode clears Text and the three operand texts and skips BuildIntelText and BuildAttText, so formatting is probably a large share of the time it saves, and none of that is measured.

The least duplication is to give the x86dec sweep an options parameter and turn it into DecodeSweep. SweepX86dec then passes SYNTAX_INTEL | c.options and SweepTextNone passes TEXT_NONE | c.options. Keeping c.options matters, because the x265 corpus relies on DECODE_MODERN there. I don't want a second copy of the loop. If the two loops drifted apart, the ratio would measure that drift and not the cost of text. The DoNotOptimize on r.Text[0] can stay; under TEXT_NONE it just reads a zero byte.

TEXT_NONE still fills operands, so the fair peer sweeps are the ones that decode operands without formatting. For Zydis that means ZydisDecoderDecodeFull into the instruction and an operands array of ZYDIS_MAX_OPERAND_COUNT, using the same machine-mode and stack-width choice by c.mode. On failure it advances one byte, and it keeps operands[0].type alive so the operand work isn't discarded. For distorm3, the format and decompose sweeps differ only in the inner loop. A template on a bool Format, with the condition folded into the loop test, keeps one body for both. The decompose variant never writes to text, so text needs value-initialising before the final DoNotOptimize reads text.mnemonic.p[0]. I'll also keep instructions[0].opcode alive so decompose alone can't be elided. Capstone has no decode-only path, since even with details turned off it formats each instruction, so I'll leave Capstone out of this.

The new engines go into the per-corpus table inside the same build guards: textnone next to x86dec, zydis-decode next to zydis, distorm3-decompose next to distorm3. Their names become the rate keys, which is how the reporter finds them. The header comment needs to mention the extra sweeps and the extra ratios.

In the reporter, I'll add a section after the peer ratios that looks up textnone/<corpus> for each corpus. It divides that rate by x86dec, zydis-decode and distorm3-decompose, skipping any rate that is missing or not positive, as the existing loops already do. That way a build without some peers, or a corpus those peers never ran, prints only what exists. The name column has to widen to fit "distorm3-decompose". Corpora with no textnone entry are skipped entirely.

The benchmark doesn't assert anything, so correctness lives in the decoder tests. Those should pin down that TEXT_NONE gives the same result as a decode with text and the same record outside the working area, with Text and the operand texts zeroed. On DECODE_OUT_OF_BLOCK, Text should keep its earlier contents while the partial operand still carries its kind, with empty text under TEXT_NONE. Here it is enough that each sweep counts the same instructions per corpus as its formatting twin, since the step rules are the same.